The test for saving into a folder everyone may write has its own private helper that runs a step as a second user in a child process, plus its own user and group numbers for that user. Other tests now need to plant files as another user too, for example the catalogue rewrite test that checks what lies at the scratch name stays untouched. Share one helper and one pair of numbers among these tests so they stay the same everywhere.

Today this file defines kOtherUser as 4321 and kOtherGroup as 4322, and AsAnotherUser, which forks. When the test runs as root, the child drops its supplementary groups, then its group, then its user, and exits with 2 if any step fails. Otherwise it runs the action as the same user and exits 0 on success, 1 on failure. The parent waits and returns true only for a normal exit with status 0. The link-swap test uses it to make the other user rename a symlink over the new temporary.

The planted-files cases in the catalogue tests probably need the same thing: files and links owned by someone else in a shared folder. Copying the fork-and-setuid code there would let the two copies drift apart, so I move the helper into a shared testing header as AnotherUser::Run and keep the user and group numbers there as AnotherUser::kUser and AnotherUser::kGroup. Here I keep kOtherUser and kOtherGroup as local names that take their values from the header, so the rest of this file, which probably chowns the foreign file with them, needs no edits. The shared version must keep the exact behaviour: drop groups before the group id and the group id before the user id, exit 2 when that fails, and run as the same user when not root. Once the helper is gone, this file's includes such as functional, the wait header and the grp header may no longer be needed here, and that still needs a look.

Nothing about the save itself changes, so the existing test should pass as it did before. The main thing to check is that it still runs as the other user under root and still succeeds without root.